The merivane-cli tool has no way to report which version it is. Users and maintainers want `merivane-cli --version` to print the program name, its version and when it was built. That makes bug reports and deployment checks unambiguous, and the option should be listed in the usage text.

Today main checks the first argument for --help, -h or help and prints kUsage. It then dispatches pdf and weeks. Anything else falls through, so there is no way to ask the binary what it is. I'll add a --version branch next to the help check, before the subcommand dispatch. It prints one line: kProgramName, MERIVANE_VERSION and buildDateText(). I'm reusing those existing pieces rather than hardcoding strings. MERIVANE_VERSION is probably supplied by the build, and that still needs a look so the CLI target actually gets the define. The usage text gains a matching line after --help.

Unlike the help branch, which ignores write errors, I'll flush stdout and return fail(kExitFailure, "cannot write to standard output") if the flush fails. A redirect to a full or closed stream then gets reported. A test should pin the exact output format and exit code 0. It should also check that --help output lists --version.